The desktop icon generator carries its own private routine for encoding images as PNG. Other asset generators may need PNG output too, and each would otherwise copy it. PNG encoding should live in one shared place that every generator uses. Failures should be reported the same way everywhere.

Today desktop_icons.cpp defines encodePng in its anonymous namespace. It opens a QBuffer over a QByteArray and writes the image through a QImageWriter set to "png". On failure it sets the error to "cannot encode a PNG: %1" with the writer's error string, and returns an empty array. Callers treat an empty result as failure. Because the helper is file-local, no other generator can reuse it without copying it. I want to move it into a small shared header and source pair beside paint_util and fonts, and include that here.

The shared function should probably keep the same name, signature and message, so the icon code calls it unchanged. Then QBuffer and QImageWriter no longer need including in this file. The new source file has to be added to the build. A test should check that the generated icon bytes stay the same, and that a failed write still gives an empty array and the same error text.